Extra tables count and admit participants by reading the mark text in column 12 of a report table ("++" or "+"). Filtered rows are detected the same way, by the text "Снято фильтром" or "---". These checks should come from a report's own verdicts instead, so that every caller reads confirmations and filter removals the same way and they cannot drift apart.

Today contest::ConfirmedOnBands takes a bare core::Table. It uses hard-coded column indices (frequency at 0, mark at 12) and a std::function that maps frequency text to a band. ExtraTable::Admitted passes it a lambda wrapping app::BandOfFrequencyOrNone. ExtraTable::Value does the same job through judging::IsConfirmedMark on MarkOf. ClaimedRowCount compares mark strings. That gives three ways of reading one verdict. The band_of parameter exists only to keep the contest module away from app's band plan.

I'll move the count into judging, next to ClaimedRowCount. Both will take an app::Report and ask VerdictAt(r) for Confirmed() or FilteredOut(). Bands will come from app::BandOfFrequencyOrNone on ReportCol::kBand, and membership from contest::BandInList. The injected function goes away, and so does the functional include. An empty band list still returns 0 and row 0 stays skipped as the header. ExtraTable::Value, Admitted and Fill will pass the Report. The old test in the judging settings tests goes and becomes a band-membership test only. A new judging test should build a Report with confirmed, unconfirmed and filtered rows and check the counts per band list.